The Home view test that checks the dismiss menu owns the keys while open is tied to the resume bar. It finds that bar by its object name and right-clicks its centre to open the menu. If the bar is renamed, re-laid out, or something else catches the click, the test fails for reasons unrelated to key handling. It should open the dismiss menu directly and test only key ownership.

Right now the test waits until an item named resumeBar is visible with a width above zero, then sends a right click to its centre and waits for dismissItem to show. So before it checks anything about keys, it relies on the bar's object name, its geometry, and the mouse reaching the right handler. None of that is what the test is about. I'd rather find the owner by what it offers: an item that is visible and enabled and has a valid dismissAction property. From that item I look up its child named dismissMenu and call its open method through the meta-object system. That drops the click and the coordinates entirely.

There are a few edge cases. findChild may return null before the menu exists, but waitUntil keeps retrying until both the Home model is on top and the menu is found. If more than one item matches, the last one wins, as before. Since menu is only assigned when something is found, it doesn't need resetting on each pass. Opening by click is still worth covering. Probably that belongs in the AppMenu test, which can pin down that a left click on an entry still chooses it. This test should keep pinning that once the menu is open, dismissItem is visible and key dispatch goes to the menu, not the screen.